Writes to list files and the quick-load index go straight to disk, and nothing can take them back. Saving an album list, appending an album to a list, and saving main.lis should each be recordable so the user can undo or redo the change to the file.

Today LinesFile::writeFile picks the save encoding with TextCodec::encodingForSave, encodes the lines and hands the bytes to SafeSave::WriteFile, throwing KsError "Cannot create file" on failure. writeLines simply forwards to it. Nothing in this path knows about an undo history. The callers that need one are AlbumText::SaveAlbumList, AlbumText::AppendToListFile and TQuickLoadEntries::Save, and all of them funnel through writeFile. So the narrowest place to add undo is writeFile itself.

I give writeFile and writeLines an optional TUndoHistory pointer that defaults to null, so existing callers keep the plain safe save unchanged. When a history is given, history->Write(path, bytes) does the write and records it. It reports failure the same way and raises the same KsError. A forward declaration in the header keeps UndoHistory.h out of every includer. The three callers gain the same defaulted parameter and pass it through. A test should show that an undo that cannot write, for example under a file-size limit, or cannot delete a file it created, throws the matching message, leaves the file alone and keeps its step.